When a receipt field holds a line break, such as an address stored over two lines, the printed text does not keep that break where it belongs. Each break in the data should start a new line on the receipt, so that addresses print as they were entered.

TextBlock passes its text straight to the layout code. Per my understanding, QTextLayout starts a new line only at QChar::LineSeparator, not at '\n'. So "12 Marina Road\nLagos" is laid out as one line when the width is ample, and the break is lost. I want to normalise the text once in the TextBlock constructor, so that naturalWidth (through measureOneLine) and layout both see the same string. I will replace "\r\n" first and then a lone '\n', so that a Windows line ending becomes one separator rather than two. How the OneLine and ShrinkToFit wrap modes treat a forced break still needs a look.

A test should pin down that the two-line address, laid out at width 500 where nothing needs wrapping, takes exactly twice the line height.